Loading a big table into the data view is slower than it needs to be, and the wait runs past the last row. During the load, the grid jumps its top row and repaints once for every 40 records read. On a fast server, that painting takes up much of the load. When the rows are all read, the window stays busy for a noticeable moment while the record set's memory is freed. Loads should spend their time reading rows, with the grid still visibly following along. The dialog should become responsive as soon as reading ends.

Right now RunLoadLoop handles every 40th row inline. It sets the grid's top row, turns redraw on, calls Refresh, then turns redraw off again. This happens regardless of how often the event loop actually runs. The event loop is already throttled by yieldIntervalMs_, because labels nobody can read that fast should not be repainted. The grid, which is by far the costliest thing to paint, gets no such throttle. DataGrid::SetTopRow makes it worse by calling updateGeometries on every call, and that measures the headers each time. At the end of LoadData, the record set is closed and then destroyed on the UI thread. For millions of small values, that free is long enough to feel.

For the grid, I'd rather coalesce the repaint than make it less frequent in rows. RunLoadLoop only records the wanted top row in a pendingTopRow_. A new RefreshGrid applies it: set the top row, redraw on, Refresh, redraw off. It then clears the pending value and restarts a gridRefreshed_ timer. FlushProgress already runs once per slice, and it calls RefreshGrid only when at least kGridRefreshMs (100 ms) has passed since the last refresh, or when the timer has never been started. That gives at most ten repaints a second, independent of server speed. Raising the 40-row interval instead would still tie painting to throughput. I also raise the default yield interval from 10 to 20 ms.

A yield interval of 0 has to keep its documented meaning: the event loop runs at every record. In that case RunLoadLoop calls RefreshGrid directly and nothing is coalesced. After the load, pendingTopRow_ has to be reset to zero. Otherwise a stale value could be applied by some later FlushProgress. The final FlushProgress in LoadData may still apply one pending refresh first, which is fine because LoadData then sets top row 1 when k > 0. In SetTopRow I call updateGeometries only when the scroll bar's maximum is below row - 1, which is the only case where the range is actually too short.

For the record set, I hoist rs out of the try block so that every exit path reaches one ReleaseRecordset call after the catches. Close still runs on the UI thread, which hands the connection back at once. The last owning pointer then moves into a std::thread that resets it. That is only sound if nothing else holds or reaches the closed set, and I believe that holds here. Before starting a new releaser, I join the previous one, so there is only ever one. If the thread constructor throws std::system_error, the lambda that owns the pointer is destroyed with it, and the set is freed right there on the UI thread. The result is later than intended but never lost.

Other files need changes too. The header gets <thread>, a std::thread releaser_, the timer, pendingTopRow_, the new declarations, and the updated SetYieldInterval comment. The destructor must join releaser_, because a joinable std::thread destroyed without a join terminates the program. Whether RecordsetPtr's release is fine off the UI thread (COM apartment or similar) probably needs a look.

Tests should pin down several things. With interval 0, the top row advances every 40 rows exactly as before. With a nonzero interval, refreshes stay at or below ten per second. The grid ends at top row 1 when k > 0. Stop and exit mid-load still release the set. Closing the dialog right after a load joins cleanly. Calling SetTopRow past the current scroll maximum still lands on the right row.